When an account-set file opens on the embedded engine but its per-connection setup then fails because the file is locked, the store decides whether it met a lock by matching worded error text. The busy case should be recognized directly and reliably, so users get the "busy, retry" answer rather than a misleading "cannot open file" I/O error.

Today SqliteDialect::configure runs its pragmas (foreign_keys, WAL journal mode, busy_timeout, synchronous, recursive_triggers) through execAll, and all it passes back is an error string. AccountSetStore::openFailure then guesses at busy from that string. It compares it to BusyRetry::message(), or it wraps the text in a fake ConnectionError QSqlError and runs classifyError on it. The switch to WAL waits on every reader, so a lock during configure is the likely failure, and reading it back from text is brittle. So I thread an optional DbErrorKind out-parameter through execOne/execAll, Dialect::configure and Connections::open. Each failing step classifies the real QSqlError where it happens.

In this file that means SqliteDialect::configure accepts `kind` and forwards it to execAll. The default nullptr in the declarations keeps other callers unchanged. The server dialect's override also takes the parameter. A test should check that a configure step failing on a locked file returns Busy from AccountSetStore::open. Another should check that any other failure still reports the I/O message.